Several table-driven report tests reset their state for each row by calling the fixture's SetUp() again inside the loop. That goes against how gtest fixtures are meant to work. It can also leave the previous row's temporary folders and run state mixed with the new row's. Each row should get a fresh, independent run that is cleaned up on its own. The fixture tests should behave as before.

Today ReportsTest builds its state in SetUp(): it starts a headless run into `s`, points `s.HotlapFolder` at the `hotlap` temp folder and sets the track name. DrawResultsChartTest and ComposeChartTextTest derive from it; ComposeChartTextTest extends SetUp. The AxisBounds table re-calls SetUp() per row. So do the ComposeChartText and WriteResultsReport tables, plus the second half of UnwritableTargetLeavesTheFolderAlone. Re-running SetUp on the same object only overwrites fields. The members keep living until the test ends, so the rows are not really isolated. Calling SetUp by hand is also fragile, because it depends on the override chain being right.

I will move the setup into a plain struct, ReportsRun, whose constructor does the same work. ReportsTest becomes an empty class that derives from ::testing::Test and, protected, from ReportsRun, so existing TEST_F bodies keep using `s` and `hotlap` unchanged. In the same way, the chart helpers (DrawAndRead and the pixel counters) move onto a ChartRun struct built on ReportsRun, and DrawResultsChartTest derives from Test plus ChartRun. ComposeChartText gets a ChartTextRun whose constructor sets the start folder and the result list. Each table row then makes a local run, and its temp dirs and state are destroyed at the end of that row. The tables' expected values stay as they are; the loops just go through `run.` members.